A table opened as "t" and again as "T.dat" or "t.DAT" is treated as two different tables. The directory holds two entries, and the lock registry gives each name its own slot. Because of that, two openers of the same file do not see each other's record locks. Names that differ only in letter case or in the data extension should resolve to one table with one set of lock bytes, both within a process and across processes.

Right now CompareTableNames in the directory trims and upper-cases the names, but it keeps the extension. TablePosition therefore finds nothing for "T.dat" when "t" is already open. TDataDirectoryLocks::RegisterTable matches names with SameTableName on the raw strings, so "t.DAT" from another process gets a fresh slot and its LockRecord never collides with ours. I'll normalise names in both places with BuildTableFileName(name, "", TableDataExtension), which probably strips or settles the extension, and upper-case where the comparison needs it. The directory comparison takes the extension from Engine().Settings(), and the lock registry takes it from engine_.Settings(). The registry stores the normalised name, cut to 255 characters, so later entries match. When searching existing slots I'll also normalise each stored name, in case an older entry still carries its extension. I still need to confirm that the table keeps the name it was first opened with.

The test opens "t", then opens "T.dat" and expects the same TDataTable pointer back. It locks record 4. A child process then opens "t.DAT" and must get ZOLVEK_RECLOCKFAILED. Finally the test checks that the lock entry's Name() is "t" and releases the table twice, once for each acquire.